Moving the current cell in the string grid scrolls badly. When the current column is scrolled out of view sideways, moving to another row throws that row to the top of the view instead of nudging the view just enough. Painting also gets slower as lists grow, even though only a screenful is visible. The current cell does not visibly change when the grid gains or loses keyboard focus. Reading a fresh CSV list leaves the view and current cell where the old list had them. Subclasses, such as the accessibility support, also need to learn when the current cell changes.

Today MoveCurrent sets m_col and m_row and then scrolls by asking CellRect. For rows it walks m_topRow forward one step at a time while CellRect(m_col, row).bottom() + 1 exceeds ClientHeight(). If CellRect comes back empty and row > m_topRow, it sets m_topRow to row. Columns get the same loop with CellRect(col, m_row).right(). The flaw is that CellRect measures a cell in both directions at once. When the current column is scrolled off to the side, the rect for the target row is empty however far down that row sits, so the fallback snaps the row to the top. Vertical scrolling then depends on the horizontal position. The loop also calls CellRect once per step, and each call probably walks the visible range again.

I want each direction measured on its own, from the row heights or column widths alone. I'll write a small helper, ScrolledTo. If the index is at or before the first scrolled index, it returns the index. Otherwise it starts at the index and adds the sizes of earlier indices plus grid lines while they still fit in the room, and it stops at the old first index. That moves the view as little as possible, and an index wider than the room on its own becomes the first one shown. The room is the client extent minus the fixed rows or columns and their grid lines. ScrollIntoView applies this to rows when row >= m_fixedRows and to columns when col >= m_fixedCols. ClampScroll still runs afterwards, as it does now. I considered keeping the CellRect loop and only fixing the empty-rect case, but it would still tie the two directions together and stay a per-step walk.

MoveCurrent gets a `scroll` flag, defaulting to true, and becomes protected. ResetView sets m_topRow and m_leftCol back to the fixed counts and makes the first non-fixed cell current without scrolling. TAdvStringGrid::InputFromCSV calls it when it reads a new list rather than inserting one. I clamp the target with std::min against the counts minus one so a grid that is fixed all the way does not go out of range. A grid with no rows or columns would still hit the range check, and that needs a look.

I add a virtual CurrentCellChanged hook with an empty body. MoveCurrent calls it after Repaint, and only when the column or row actually differs; I record that before assigning. TAdvStringGrid overrides it, probably to announce the new cell through its accessibility code. Firing only on real moves keeps it from announcing repeated moves to the same cell.

paintEvent builds its row and column lists from every index after m_topRow and m_leftCol to the end, and only breaks out of drawing once past the client edge. For a long list that is linear work on every paint. A helper, InView, will collect the fixed indices and then the scrolled ones only while the running position is still inside the room. The drawing loop then needs no early breaks. A partly visible last row or column is still included because the check is `pos < room`. Focus-in and focus-out handlers call the base class and then invalidate the current cell, so its focus look is repainted.

Tests should pin down several things. Moving down one row past the bottom, with the current column scrolled off sideways, advances m_topRow by exactly enough and does not jump. Moving to a row above m_topRow makes it the top row. A row taller than the room becomes the top row. A long list paints only the visible range. CurrentCellChanged fires once per real move and not for a same-cell move. Reading a new CSV puts the view and the current cell at the first scrollable row and column.